When a user types a bare name such as "plain" in the save dialog, the dialog returns it unchanged. The caller then adds ".zvx" itself, so the dialog's overwrite prompt checks the wrong file. An existing "plain.zvx" can be replaced without any warning. The dialog should complete a bare name with the expected extension, so that it checks, and asks about, the file that will really be written.

Right now runDialog calls setDefaultSuffix with an empty string. The FileDialogs interface says names come back exactly as chosen, and the caller applies its own extension rule. Because of that, QFileDialog's overwrite confirmation checks "plain", not "plain.zvx". The fix is to pass the extension into the dialog so Qt completes the name before it confirms. I add a defaultExtension parameter to both openFileName and saveFileName on the FileDialogs interface, and to the QtFileDialogs overrides. The caller's rule probably lives next to that caller and needs a look. It is given as ".zvx", and setDefaultSuffix expects no dot, so I strip one leading dot. Qt only adds the suffix when the name has no extension, so "TITLE.ZVX" keeps its case and form.

Every implementation of the interface must follow the new signature. That includes the NoDialogs stub in the tests, which returns empty for both dialogs and just takes the extra argument. Callers need updating too. The Qt dialog test should pin three cases. "TITLE.ZVX" comes back untouched. "plain" comes back as "plain.zvx". A cancelled open still returns an empty string.